The update link and the picture link are drawn in a fixed pure blue in both the Windows and the Qt window. That works on a light window, but when the desktop uses a dark style the blue barely stands out from the dark grey background, at about 1.5 to 1. The link text should stay readable on any desktop palette. Keep the familiar blue where it reads well, and otherwise follow the desktop's own colours. In high contrast mode, always use the desktop's colours. If the palette changes while the window is open, the link should follow.

Today each window hard-codes its link colour. The Windows side has a kLinkColor constant of RGB(0, 0, 255), and the Qt side has a QColor(0, 0, 255) that Build sets as WindowText on any control marked blueText. Nothing looks at the window background, so on a dark palette such as 0x323232 the link is close to invisible. The Qt window also sets the colour once at build time, so it cannot follow a style switch made later.

The choice of colour should not be written twice, so I want a small shared piece that both windows call. It takes the desktop's window, link and text colours plus a high-contrast flag, and returns an Rgb. It needs a contrast ratio and a readability threshold. The threshold has to reject 3.4 to 1, so it is probably the usual 4.5 to 1. The order is: blue if it is readable on the window; else the desktop's link colour if readable; else its text colour if readable; else black or white, whichever contrasts more. With high contrast on, the desktop's link colour always wins, even when blue would be readable on the window, because the user chose those colours. Each window only gathers its inputs. Windows reads them with GetSysColor and the SPI_GETHIGHCONTRAST query. Qt reads its palette and recolours on PaletteChange. The old constants and the blueText palette code go away.

The shared test should pin down each branch with real palettes. Blue wins on a light window. The link colour wins on a dark one. High contrast returns the desktop link even though blue would pass. A dim 3.4 to 1 link falls through to the text colour. On mid grey 0x777777, where neither the link nor the 0x808080 text passes, the result is black at 4.7 to 1 rather than white. It should also check ContrastRatio itself: about 1.49 for blue on dark grey, and exactly 21 for black on white. The Qt test should grab the drawn label under several palettes and check the strongest pixel.